The annual tax returns (the P9, P10 and ITX 215 commands) and the WCF rate command are still unavailable in the main window. Today only the monthly returns open. Payroll users need the year's tax returns and the WCF rate beside the SDL rate, so these commands should become available.

In CommandRules::isAvailable, returns are enabled only for the monthly range 1241 to 1244, and nothing enables cmd::WcfRate. So the annual returns at 1251 to 1253 and the WCF rate stay greyed out, even though the report opener is gaining a path for them. That path sends report types from kReportP9 through kReportItx215 to taxreports::prepareTaxReturn. I widen the returns check to also accept inRange(id, 1251, 1253) and update its comment. I enable cmd::WcfRate next to the other unconditional commands, noting that it sits beside the SDL rate. An explicit range fits how the neighbouring rules are written. Per-id checks would be noisier.

The command numbering has to line up with the report codes. The test maps command 1251 + code − kReportP9, so P9, P10 and ITX 215 must be consecutive from 1251. The test should run each command after answering its wizard. It should check that a document window opens with that report code, that no host steps are queued, and that no messages are shown. WCF rate availability probably deserves its own check.